The delay and scatter stages process stereo input one channel at a time. Each sample does its own interpolated line read and its own random draws. I want both channels of a pair to run side by side in one vector pass. The output, random streams and buffer contents must match the one-at-a-time path bit for bit, so that switching paths never changes the sound or reseeds anything. The vector building blocks this depends on need tests of their own first. Those are the two-line interpolated read and the per-lane jump-ahead of the random generator. They must prove exact agreement with the scalar reference, including at the edges.

Today the primitives have a one-lane `readLinear (line, position)`. It interpolates and wraps around the line, and the existing test expects a finite result for every position. The random generator advances one LCG step at a time through `nextRandomState`, whose first step from 0 gives 1013904223. Everything above these works per channel, so a stereo pair costs two full trips through interpolation and drawing. Running the pair in one `Float4` pass needs two new primitives. One is a read that serves two lines at once. The other is a generator that holds both channels' states and can move each lane ahead by its own number of steps.

I am laying out a pair with the two channels in lanes 0 and 1 and a second value of each in lanes 2 and 3. The two-line read therefore takes lanes 0 and 2 from the first line and lanes 1 and 3 from the second. The tempting shortcut is to call the scalar read four times and pack the results, but that throws away the point of the pair path. I keep the scalar read as the reference instead. The vector read must reproduce it exactly per lane, and for positions outside the usual range it may drop to the one-lane path so the wrapping rules stay identical.

The test for the read should compare bits with `memcmp`, not values. A NaN position must yield the same bits as the scalar call, and a tolerance would hide a rounding difference in the interpolation. The positions should cover several cases:
- zero
- a fractional index
- negative positions, both slightly negative and one near minus a full line
- positions past one wrap
- the float just below the line length, from `nextafter`, where the next index wraps to 0
- a far-out value like 1e9, NaN, and -20, which exercise the fallback

Two different lines are needed, one with alternating signs, so that a lane that reads the wrong line is caught.

For the generator, the pair path has to keep draws aligned with what each channel would have consumed alone. The two channels may have taken different numbers of steps, so I want a compile-time `skip` with a separate count per lane. That avoids looping over single steps. An LCG jump can fold any fixed count into one multiply and add. That is only correct if the folding matches repeated stepping exactly under 32-bit wraparound. The test should therefore build its expectation by plain repeated `nextRandomState` calls. It should cover counts of 0, 1 and 2, equal counts in a pair, uneven counts like 9 and 17, and 64. One seed should be 0xFFFFFFFF so overflow is exercised.

The test also needs a draw that reads the current state without stepping, so the result of a skip can be observed directly. Its value should be checked against the bipolar mapping, `(state >> 8) / 8388607.5 - 1`. Then the test skips three more steps in every lane and checks again, so a skip that is right once but leaves the state wrong shows up. Finally it stores the low two lanes back out and compares them with the expected states. This is how a channel would hand its state back to the scalar path. Loading should put the two seeds into both halves, which matches the pair layout.

Beyond this file, `Float4` needs the half-moving helpers and `Random4` the load, store and skip. `ScatterTaps` and `MemoryDelay` each get a pair entry point with bit-for-bit tests against their own per-channel path. This test file uses `memcmp`, `numeric_limits` and `nextafter`, so I still need to check that `<cstring>`, `<limits>` and `<cmath>` are included here.